Several screenshot tests each keep their own helper for "is this pixel near a colour" and "count the pixels of a rectangle near a colour". The helpers differ in argument order, rectangle form and tolerance. Tests should share one way of doing this, with the tolerance stated at each call.

This header for the battle's screenshot checks defines an inline CountNear that walks an x, y, w, h rectangle and counts pixels within a fixed 24 of a packed colour in each channel. Other test files carry their own versions: a Near with a default slack of 12, a NearRgb with separate r, g, b and a default of 24, and CountNear overloads that take left/top/right/bottom or a RECT. The signatures overlap and clash. The hidden defaults make each check hard to read.

My plan is to give CShot itself a Near(x, y, colour, slack) and a CountNear(RECT, colour, slack), so each caller passes its tolerance. Callers with separate channels pack them with PackRgb. Given that, the local copy here goes, and with it the cstdlib include it needed. The header then keeps only the yellow and green counters. I still need to check for any battle test that called the old CountNear. Such callers must move to the RECT form with an explicit 24, so their counts stay the same. The existing tests with unchanged thresholds are what pin down that behaviour.